The comment on the wait callback that lets the user cancel work against the .xls server does not say what happens when the server answers neither the statement nor the cancel. It also does not say that the user can cancel a run's wind-down. Callers need both stated.

The comment above WaitCallback says the callback lets the user interface run and answers true when the user cancels. The wait then stops the work and fails. A run answers true only in the call in which its user confirmed the cancel, so the work the run still does as it ends is not stopped. That leaves two gaps. It says nothing about a server that answers neither the statement nor the cancel. The companion test expects the connection fault to say the server did not answer the cancel either, and the wait to be given up after some three seconds. The word "only" is also too strong, because a user who cancels the wind-down stops that too.

So I am rewriting the comment and leaving the type alone. I say "a few seconds later" rather than a number, because the exact bound lives elsewhere. I drop "only" and add the exception for cancelling the wind-down.

The test already covered the store's close: it checks that nothing waits on the server after a given-up statement, the close included. It no longer times Close. It keeps the check that the request to cancel does not hold the caller up, with at least 15 callback calls after the cancel.